The test for streamed bodies that break off mid-way is flaky on Qt 6.4. When the raw test server writes its answer and closes the connection straight away, Qt sometimes sees the close before it has read the last bytes. It then ends a chunked body as if it were whole, and may drop the tail, so the "chunked without its last chunk" case can fail for reasons no client can detect. The test should reliably show that a chunked body missing its final chunk, broken mid-line, is reported as a failure. The other cut and close cases should keep behaving as they do now.

Today the test's `RawServer` answers every connection by reading what the client sent, writing the canned answer and calling `disconnectFromHost()` in the same `readyRead` handler. In `bodyCutShort`, three rows use that server: a chunked body without its last chunk, a `Content-Length` body with fewer bytes than announced, and a `Connection: close` body that ends by design. The first two expect a cut and the third does not. With the write and the close back to back, Qt 6.4 can notice the closed connection before it has taken in the last bytes. It then finishes the chunked body as if it were whole and may lose the unfinished `da` tail, which leaves nothing that marks the break.

I don't want to paper over that with a retry or a weaker expectation. I want the server to leave a moment between the write and the close, so the client surely reads every byte before it learns of the close. So `RawServer` takes an optional delay in milliseconds before disconnecting. It defaults to 0, which keeps the other rows' timing as close to today's as a single-shot timer allows. The disconnect moves into a `QTimer::singleShot` parented to the socket, so it cannot fire after the socket is gone.

The data table gains an int column for that delay. The chunked row gets 100 ms and a name that says the break is mid-line. The other two rows keep 0. A comment should explain why: Qt 6.4 reports most such cuts as a closed connection. A break in the middle of a line is still caught either way, because the transport's line reader separately treats leftover unfinished bytes in a chunked body as a broken connection.

What the test must pin down is unchanged. A chunked body without its terminating chunk, broken mid-line, yields an error rather than a final partial line. The short `Content-Length` body also fails. The by-design close delivers its trailing bytes without an error. I should probably check other users of `RawServer`, since the new parameter defaults to 0 and they should build unchanged.